Two test files each seed the same x86 utility layout inline: the utility files in the x86 folder plus a library of patterned bytes. Only the library size differs. The copies can drift apart. I want one shared way to seed this layout at a chosen size, so every scenario builds it the same way.

Right now each test has its own x86_layout. Each one loops over model::utility_files() and writes "x86 " plus the file name into model::x86_utilities. Each then builds a string of the requested size filled by the same i * 7 + i / 251 pattern and writes it to model::x86_library. One file uses 3 * 51200 + 777 bytes. The other uses 4 * 51200 + 333 and then writes native-side files of its own. I'll put a seed_x86_utility(machine, library_size) helper next to utility_files() in the model header. It stays inline, like its neighbours.

I'm passing the size as a parameter rather than fixing one size. Both sizes probably matter: each spans several 51,200-byte copy blocks with a partial tail. The native extras stay in their own test, because only that scenario needs them. I'm also moving Process's move constructor and destructor inline into the header, with <exception> included for the catch. Both platform sources drop their copies, which were identical. The bytes written must stay exactly the same, so existing expectations should hold without edits.